When an RGBW item sheet is asked to build several RGBW items from clipboard text, OK today writes back only the edited item, and no extra items get created. The user should be asked how marks and lines are picked, with Cancel there dropping the whole edit, so a multi-item paste works from the sheet. Tests need a way to make the random choices repeatable.

Right now Launch runs the sheet and, on OK, sets the stored page, pushes undo when the sheet was not opened from an insert, calls WriteBack and publishes. The sheet's shared state has no way to say that a clipboard layout was chosen, so nothing after the sheet acts on it. My plan is to let the data page record the layout in the shared state. After OK, and before anything is written or undo is pushed, I ask the nested port for MultiRgbwGen, so a Cancel there leaves no trace. Once WriteBack is done, a private PasteRgbwItems hands the layout to the diagram's paste, passing the item by its staticId. It checks the index against the item count first, because WriteBack may probably have changed the list.

The diagram's paste uses random marks and lines, so I give the launcher a public optional pasteSeed. When it is unset, the clock seeds them. Tests can set a fixed seed. The header needs <optional>. The fake and Qt ports have to implement the new dialog methods. Tests should check three things: that cancelling the generation dialog leaves no undo and no change, that the chosen options and the seed reach the paste, and that nothing is pasted without a layout.